Two things are wrong with BFloat16 convolutions today. When several convolutions are built from the same constant weight data, each one densifies and reorders its own private copy of the packed weights. That wastes memory and build time when a model reuses a weight file. The other problem is in execution. A convolution always takes a float32 source and converts it to bfloat16 before it runs. A caller that already holds the activation in bfloat16, such as a producer that emits bf16 directly, pays for a needless round trip. The packed weights should be shared across operators, and a convolution should accept a bfloat16 source directly.

Right now the Convolution2D constructor calls denseFloat32 on the weights and passes the dense buffer to packConstant. It stores the returned memory by value, so every operator owns its own reorder of the weights. The shared packConstant is being reworked to take the ConstantData plus its StridedShape layout and to return a std::shared_ptr<dnnl::memory>. It keeps a weak-pointer cache keyed by the constant's key, type, shape, strides and target descriptor, so identical constants reorder once. The convolution has to follow that new signature. I keep the shared_ptr in State as packedWeights, and weights stays a copy of the dnnl::memory handle. The handle shares the buffer but not the cache's shared_ptr, so the shared_ptr must stay alive as long as the state does. Otherwise the cache entry expires and identical constants reorder again. MatMul is changing the same way with packedB.

For execution, execute currently checks the operands and copies the residual into the output. In the BFloat16 case it stages the source into the OperandA scratch slot, sets the handles and runs the primitive. I want a second entry point, executeBFloat16Source, that takes a uint16_t pointer. It should refuse when the spec precision isn't BFloat16, because the primitive's src_desc would then expect f32. That mirrors MatMul's executeBFloat16A. To avoid duplicating the tail, I move the output check, the residual handling, the handle binding and runPrimitive into a private run(void*, …). The public entry points each keep only their own source null check plus their own staging or precision check.

There is one ordering detail. The residual copy now happens after the bf16 staging instead of before it. That is harmless, because staging writes only into scratch. Copying the residual into output is still skipped when residual and output alias.

Tests should check a few things. Two convolutions built from the same keyed constant should share one packed buffer, and a convolution should still build correctly after the first sharer is destroyed. executeBFloat16Source should match execute with a float32 source pre-rounded to bf16. Calling it on a float32-precision convolution should throw. The residual path should still work through both entry points.